The private-profile reader names its data members in the old m_ prefix style: m_text and m_position in the line reader, and m_text, m_error and m_state in CPrivateProfile. The rest of the code is moving to a trailing-underscore style for members. That leaves the profile code as one of the places that reads differently from its neighbours. I'd like these members brought in line with the trailing-underscore style, in both the class declaration and the implementation. The reader's behaviour stays exactly as it is. Only the spelling changes, so the code reads consistently and reviews don't trip over mixed styles.

The implementation file has a small LineReader that holds a string_view m_text and a cursor m_position. Its Next walks the text line by line and skips any line longer than kLongestLine. CPrivateProfile keeps the whole file in m_text, an errno-style value in m_error, and a State in m_state. The constructor fills all three through ReadProfileFile. GetString and GetInt look values up through FindValue against m_text. The header's inline GetState and GetError return m_state and m_error. None of this is wrong. The only issue is that the m_ prefix doesn't match the trailing-underscore convention wanted for members.

My plan is a straight rename: m_text becomes text_, m_position becomes position_, m_error becomes error_, and m_state becomes state_. I'll apply it in the header's private section and inline getters, and in the implementation's constructor, accessors and LineReader. I'm not going to restructure anything along the way. LineReader's loop, the npos handling and the kLongestLine bound stay exactly as they are, so the rename can't hide a behaviour change. One thing to watch is the CPrivateProfile constructor. It passes text_ and error_ by reference into ReadProfileFile while state_ is initialised from the result. Those members are declared in the order text, error, state, and the rename keeps that order. So text_ and error_ are constructed before state_'s initialiser runs, as they were before.

The members are private, so outside code should only reach them through the accessors. A project-wide search for the old names is still worth doing in case anything else touches them. No new test is needed for a pure rename. The existing profile tests should keep passing unchanged, and a clean build is the real check.